When rows are captured over the control connection, we still ask the server to print a separator between every captured range. Those separators cost an extra server command per range on every capture, only so that the client can split the output apart again. tmux already frames each command's reply in its own block. The connection should report where each block ends, so that range capture can be split by that framing instead. The result must be identical to the separator-based process path, including the fallback ranges used when the pane is not as expected and ranges that end on wrapped rows.

Today parse_reply walks the %begin/%end framing and concatenates every block's text into stdout_text. When a block ends with %error, its text is moved to stderr_text and stdout_text is cut back. The block boundaries are then lost. capture_rows therefore puts a separator command between each range, and the reply is split on those separators. Over the control connection that work is redundant, because tmux already tells us where each command's output stops, and no pane text can move those boundaries.

I plan to have parse_reply optionally fill a vector with stdout_text's size at each block's end line. For a failed block the text has already been truncated, so its entry equals the previous one and block indices stay aligned with commands. The Connection result carries the vector for Ok replies. run_hot is split so that capture_rows can see the vector. When blocks are available, capture_rows emits one display-message marker first and drops the per-range separators. The reply is then read as: the marker block, then one block per range, then the frame metadata as the last block. The parser looks for the block that holds exactly the marker plus a newline and requires exactly count + 2 blocks from there. Otherwise it returns nullopt, which leaves the process path and its separators untouched. I prefer this to keeping the separators and trusting them, because the framing is authoritative and cheaper.

There are several edge cases. %window-add and other notifications between blocks must not produce entries. An empty block must yield a zero-length slice. A block that starts with a blank line must keep that line inside its slice. A reply with no command blocks must leave the vector empty, overwriting whatever the caller put in it rather than appending.

The unit test should pin these cases: ends of {2, 5} across a notification and a leading empty line, {0, 2, 2} for empty blocks, {3, 3} when the second block fails, and an empty vector when there are no commands, starting from a preset {99}. Against a real server, both_ways should compare the block path with the separator path, both when the known history size matches and when it is off by one. In the mismatched case the fallback ranges are probably what should come back, flagged with otherwise. A range ending on row -1 of the wrapped long line should give 80 'w' characters and a newline.